The workbench cannot choose how it answers a deliver_sm. A tester cannot make it return an error status that the SMSC treats as transient, hold the answer back, or leave a delivery unanswered, so retry and timeout behaviour cannot be tried by hand. I want controls beside the connection state to set all three. The status should accept a name, a hex value or a decimal value. A value that does not fit in 32 bits must be refused with a visible note. The controls must be reachable from the keyboard, and the settings must hold across binds.

Today the workbench binds as a pair or as a transceiver, shows traffic and lets me unbind, but it has no say over what goes back when the SMSC delivers. Whatever the client does with a deliver_sm by default is what the SMSC sees. I can't check how the local SMSC reacts to a throttled answer or to silence. The connection panel ends with the state box and a stretch, so the new controls fit between them.

The answer settings belong to the client, and the client lives on the runner's thread. So the panel should not touch it directly. It gets a callback that posts a task, and the callback guards on FRunner because there may be no runner yet. A connect can create a fresh client, so settings made earlier would not be on it. For that reason Bind calls Answers->Apply() before it posts the bind task, which puts the current values on whatever client is about to bind. I could also push only on edits, but that would lose the values on reconnect.

For keyboard use, the panel's TabChain() goes after UnbindButton and ends before the Filter. Its labels get mnemonics so Alt with a letter focuses the status and delay fields, and Alt+O toggles "don't answer". The existing event filter on line edits has to cover the new fields so they don't swallow the window's shortcuts. Its loop runs after the panel is built, so that should happen without more work, but I'll check. When "don't answer" is checked, the status field should be disabled.

The edge cases are in the status parsing. A name such as esme_rok in any case, hex such as 0x58, and plain decimal such as 88 or 4294967295 must all work, and the largest value must be kept whole. Something like 0x100000000 overflows 32 bits. It must not be applied, the last good status stays, and a note starting "Not applied" explains why. A status with no name should show as "reserved" in the traffic status column.

The test runs the real window against the local SMSC, started with a 300 ms retry delay and one retry. For each case it binds as a transceiver with the keys, types status and delay through the mnemonics, and checks AppliedStatus() and the note. A button's mnemonic clicks it a little later, and the settings reach the client through the runner. So the test waits until the checkbox matches and Runner().Busy() is zero before it asks the SMSC to deliver. Then it checks the SMSC's log. A throttled, reserved or missing answer should produce "retry deliver_sm" and finally "gave_up deliver_sm" with two deliver_sm rows. An OK answer should produce a deliver_sm_resp and a single row.

On the workbench side, the test pairs each deliver_sm_resp row with its deliver_sm. It checks that the status column matches the expected text and that the monotonic gap is at least the delay in nanoseconds. When nothing is answered there must be no deliver_sm_resp rows at all. On the first case only, it also tabs from Unbind and checks focus lands on status, delay, the checkbox and then the filter. The window is reset after each case.